The engine tests read the player's current and next song as a "current/next" string, using "-" when there is none, and they read it in two places that do not share code. The engine-run tests have their own free helpers. The scenario fixture has its own member functions, with its own timeout default. Each suite also waits for an expected reading in its own way. This duplication should go: both suites should read songs and wait for a reading through one shared fixture. That way the format and the waiting behaviour cannot drift apart between them.

The engine-run test file currently defines three free helpers in its anonymous namespace. `current_title` and `next_title` each ask the `VellPlayer` handle for a song. They return the title, or "-" when the error is `QueueError::NoCurrentSong` or `QueueError::NoNextSong`, and "?" for any other error. `reads` wraps both into a lambda that yields "current/next". Tests call it in two ways: immediately, as `reads(*player_)()`, or by passing it to `eventually` with the `is(...)` predicate. The scenario test file's `Scenario` class has its own `reads()` and `reads_become()` members that build exactly the same string. Those are there because that fixture already exposes the protected parts of `testing::EngineTest` through using-declarations.

The cause is plain duplication. Two copies of the same formatting logic can drift apart, for example in how unexpected errors are spelled or in the default wait. Both fixtures derive from `EngineTest`, and it already owns `player_`, `wait_log` and the other timeline helpers. So the obvious home is there. I'm adding a protected `reads()` const member and a `reads_become(expected, timeout)` member with a default of ten seconds, the same as `wait_log`. The header comment should say that the mirror follows a moment behind, which is why a bounded wait exists at all.

I could instead keep the free functions and move them into a shared header alongside `eventually`. But they need the player, and the fixture already holds it. Member functions avoid passing `*player_` at every call site and keep the API matching `wait_log`. `reads_become` returns a bool rather than asserting. Callers can then choose between `EXPECT_TRUE` and `ASSERT_TRUE`, as `wait_until_idle_and_asleep` needs for its twenty-second assert.

For the engine-run file, every `eventually(reads(*player_), is("X/Y"))` becomes `reads_become("X/Y", 5s)`, and the immediate reads become `reads()`. I'm passing 5s explicitly at these call sites instead of relying on the ten-second default. The `is` helper stays, because `DecoderThreadEndStopsTheEngine` still uses it for the skip result. The `using errors::QueueError` declaration goes, since nothing in the file needs it any more. In the scenario file, `Scenario` drops its copies and re-exports the base members with `using EngineTest::reads` and `using EngineTest::reads_become`. That keeps any outside callers of `Scenario::reads()` working. Its `wait_until_idle_and_asleep` can also use `reads_become("-/-", 20s)` in place of the hand-written `eventually`. The old scenario `reads_become` was non-const and the new one is const. That is harmless for existing callers.

There are edge cases. The "?" marker for an unexpected error must survive, so a wrong error kind still shows up in a failed comparison and is not read as "no song". `reads()` reads current and next in two separate calls, just as before, so a reading can still mix two moments. That is why the comparisons against a transient state go through `reads_become` and not a single read. The two places that read once, at start-up and after the message in `MessagePlaysOverDuckedMusic`, keep their existing one-shot semantics. The lambda inside `reads_become` captures `expected` by reference. That is fine because `eventually` runs synchronously within the call.

There are no new behaviour tests. The existing engine-run and scenario tests are the check, and they should pass unchanged in meaning: crossfade sequencing, skip and previous, the idle "-/-" state, and the "F/-" state after the decoder thread ends. I'll build both test targets to confirm that the removed `QueueError` declarations weren't needed anywhere else in those files.